Every call that takes scratch room for sorting or counting a column allocates a fresh uninitialised block. When a table is processed column after column, each block pays again for page faults and zeroed pages on first touch, often more than the work done in it. Repeated scratch use on one thread should reuse memory instead.

Right now large_scratch returns a plain unique_ptr<T[]> from new T[n] with huge-page advice. Its callers, count_values here and walk_lorenz elsewhere, spell out that type. The fix is to give large_scratch a thread-local pool of kept blocks and a deleter that returns each block to that pool. That changes the return type to a unique_ptr with a custom deleter, so these declarations have to become auto. Otherwise they would not compile. A per-thread pool avoids locking. Keeping only a few of the largest blocks, each with a byte cap, bounds how much memory sits idle.

Edge cases: a block reused for a smaller n must stay correctly aligned for any T, so raw blocks need alignment as strict as new T. A block freed on another thread lands in that thread's pool, which is fine because each block is plain bytes. Element types must be trivially destructible, since nothing runs their destructors. n equal to zero should still work. Tests should check that results are unchanged when scratch is reused across calls of different sizes, and that the smallest block is the one evicted.